When the account service refuses the saved password, the service remembers that only while it is running. After a restart it forgets the refusal. If the account service cannot be reached at that point, the refused password can unlock the settings again. The refusal should survive restarts until new credentials are stored or a sign-in succeeds.

Today `storedPairRefused` is a plain member of ServerPrivate. The constructor sets it to false. `cabinet_error` sets it to true on AuthenticationFailed while credentials are held. `keepSelectedProfile` and `cabinet_credentialsUpdated` clear it. Nothing writes it out, so a fresh process starts as if the pair were never refused. The header note says the point is that the refused password must not unlock settings while the account service is unreachable. The fix is to back the flag with ServiceSettings under a new "password-refused" key. The constructor seeds the member from `ServiceSettings().storedPairRefused()`. All three write sites go through one setter, `setStoredPairRefused`. It compares with the current value first, so repeated errors or repeated sign-ins do not rewrite and sync the store each time.

The settings side has its own rules. False removes the key instead of storing false. `setStoredCredentials` also drops the key, because a new pair clears the old refusal even if the server's slot never runs. The key also has to join the protected keys, so a desktop cannot clear it. Tests should pin down reading the key when it is absent or set to true, the stored form after setting it, that new credentials remove it, and that it is protected.